The main window is still a placeholder that only shows a message log and an Exit entry in a Tools menu. It should become the real player screen, with the presets and main panels built from the chosen skin and backed by the settings, database and registry. Startup has to handle a window that can fail to build: if the skin panels cannot be set up, no half-built window should be kept. If another instance wins the race to listen, no window should be built at all.

Right now findOrCreateMainWindow constructs MainWindow from the screen size alone. It stores it in m_window right away and sets it as owner of m_boxes. It then starts the InstanceServer and wires its signals, and only after that tries listen(). On failure it resets both the server and the window. At the end it calls show() and bringToForeground(). That order only worked because the window was cheap and had no side effects.

The real window needs the registry, settings, database, skin, notifier and program directory. I'll pass these as a Services bundle. Building the panels can fail, so I'll keep the constructor trivial and add a create() that returns false when PresetsPanelControl or MainPanelControl setup fails. So I move listen() ahead of the box owner and create(): losing the race then just hands over to the running instance, and no panels or player get built. Only after a successful listen do I set the box owner and call create(). If create() fails, I clear the box owner and drop the server, so nothing points at a dead window. The window only moves into m_window after both steps succeed, so the signal connections and the termination hookup always target a finished window. Showing and raising the window probably moves inside create(), so I drop those two calls here. That needs checking against MainWindow.

Tests should pin down that a started program exposes its panels through the window, that the title reads as expected, and that playback works from a preset tap. They should also cover that a failed skin setup leaves no m_window and no listening server.